Importing a large Excel sheet of products is very slow. Every new or renamed product rewrites the name order and search columns on its own, and each row's write to the search index is flushed separately. A whole sheet can take minutes. Imports should be fast. After the import commits, every imported name, new or renamed, must be findable by name search straight away, with nothing left pending.

Today ProductStore::insert calls refreshProductNameColumns inside its savepoint for every product it adds. updateImported does the same after it changes a known product's name. ExcelImport::write runs each row in its own savepoint, so a sheet of N rows refreshes the name columns N times, and each refresh flushes the search index on its own. Refreshing once for the whole sheet before the import's transaction ends fixes the cost without leaving names unsearchable. Deferring to some later catch-up is not acceptable: names would be missing from search, and UrunAdiYenilenecek would be left with pending rows. So insert gets a NameColumns parameter defaulting to WithRow, which keeps other callers unchanged. The import passes Later. updateImported stops refreshing entirely, and its header says the caller handles it. write then calls refreshProductNameColumns once after the row loop, inside the same transaction, so a failure there rolls the import back.

The test should import one new product and rename one known product. After commit, UrunAdiYenilenecek must be empty. A lowercase Turkish fragment must find each row: "şekerli" finds "ŞEKERLİ LOKUM" and "incir" finds "İNCİR REÇELİ". The old name "eski" must no longer match anything, which proves the rename reached the search columns.